The fitting engine can hang or produce meaningless results on bad input. If the starting damping factor is 0 and a trial step crosses a parameter bound, the step-shortening loop never ends. If the model or the chi-square comes out as NaN or infinity at the starting values, the fit carries on and reports an analysis built on non-numbers. A zero or negative derivative epsilon should behave like a parameter of 0 and use the fixed fallback step. In each case the run should stop cleanly with a clear message and keep the values it reached.

The inner loop in `Engine::run` has no exit except success or a failed solve. It solves, builds a trial vector from `eq_.delta`, and asks `BOUNDS` whether the trial violates a limit. `BOUNDS` receives `fit_.flamde`, and I take it to raise the damping tenfold on each violation so the next solve yields a shorter step. That only helps while the damping can still grow. A damping of 0 stays 0, and one grown past float range shortens nothing. So with `initialFlamde` at 0 and a step that leaves the bounds, the loop spins for ever.

I want a bounded exit rather than patching the damping to some nonzero minimum. Silently changing a user's chosen damping is worse than telling them the fit is blocked. I will count violations and stop when the damping is 0, is not finite, or the count reaches a cap. For the cap I use 45: the reasoning is that forty-five tenfold raises take even 1e-6 beyond float range. On that exit I restore `fit_.localChiSquare` from `acceptedLocal`, print an error naming the current flamde, and return a new fit end for "bounds blocked". That enumerator still needs adding to the `FitEnd` declaration, to `fitEndMessage` here, and to `fitEndText` in the summary code. Anything else that switches over `FitEnd` needs a look.

The evaluation pass never checks what `evaluate` writes. A NaN or infinity in `work_.model` flows into `experimentChiSquare`, and from there into `global` and every later step. After evaluating, I will scan `curve.firstPoint` through `curve.lastPoint`, and at the first non-finite value print the experiment and point and return `Pass::kFatal`.

The chi-square can also overflow even when every model value is finite. So if `sum` is not finite, I will repeat the weighted squared-residual accumulation point by point to find where it first breaks, and report that point. This assumes `experimentChiSquare` sums `w * r * r` the same way, which I should confirm. As a backstop, `run` will treat a non-finite global `fit_.chiSquare` as fatal before any trial begins.

In `derivatives`, h is `derivativeEpsilon * p[logic]`, and only an exact zero falls back to `kFallbackStep`. A zero epsilon already does that. A negative epsilon, however, gives a negative relative step, which is not a meaningful setting. I will treat any epsilon that is not positive as zero, so it takes the same 0.01 fallback as a zero parameter. The existing comment about perturbing a copy stays as it is.

Tests should cover three cases:
- A straight-line fit with both parameters bounded at 0 and initial damping 0. One data set whose step stays inside the bounds should end with no improvement. One whose step goes below zero should end bounds-blocked, with the intercept unchanged and the new error text printed.
- A model scripted to return NaN at point 2 on the first call should end fatal and unusable, with the exact error line naming experiment 1, point 2.
- For epsilon 0 and −1e-3 with a parameter of 1, the recorded evaluations should show 1.01 and 0.99 after the base value.